When the payment database declines to store a notification (a repeat, an order serial nobody issued, and similar answers), the log line often says too little to trace it. Repeats in particular show server 0. Each such answer should be logged with its meaning and the order's real server.

Today the worker passes what saveUnhandledResult answers back into the outcome handling. The answers that are not "stored now", such as kStoredBefore and kSerialUnknown, reach the log through logOutcome. That prints the result's own fields, or what the notification said where those are empty. A repeat's storage answer names no server, so the line reads server 0, and the code is printed without its meaning. I want a private logRefusedStorage that takes the result and the vector of answers and writes one line per refused answer. The line should carry the code and, through withResult, its description. I also want an orderServer helper that reads `ServerID` from `orders` by CooOrderSerial, for the repeat case only.

I am choosing a read-only select over widening the stored procedure. It stays purely diagnostic and leaves crediting and the procedure's contract alone. Some edge cases remain. The serial may be empty, or there may be no matching row, or the query may fail. orderServer should return 0 in all of those and must never change what the channel is answered. The header needs <vector>. Tests should pin down three things. A repeat logs the server stored with its order. An unknown serial logs 0 without error. A "stored now" answer adds no extra line.